Several test files each carry a private helper that reads a whole file into a string: `wholeFile` in the turntable tests and `readWhole` in at least two others. The copies are identical, and any change to how a test reads a file back has to be repeated in each one. The shared test-files kit already reads whole files, but only as bytes, while these tests compare against strings. I want one shared way to read a file as a string that all the tests use, with the local copies gone.

The turntable tests define `wholeFile` in their anonymous area. It opens the path in binary mode and builds a std::string from istreambuf iterators, so a file that cannot be opened gives an empty string. Two checks depend on it. `FailedWriteKeepsTheFileAndThePicture` checks that turn.gif and picture.webp are unchanged after a refused or failed write. `TurnIsWhatTheYKeyTurns` compares the bytes of PNGs rendered by different routes. The other test files have `readWhole`, which has the same body. So the same reading code sits in at least three places.

The test-files kit already has `readFile`, and it opens files the same way. It returns `Bytes`, though, and the values these tests compare against are strings: `before`, `run.out`, and literal profile text. Switching every caller to `Bytes` would mean converting on each side of every comparison. It is simpler to put a string-returning sibling, `readText`, next to `readFile` in the kit. It keeps binary mode, so PNG and GIF bytes come through untouched, and it keeps the empty-on-failure behaviour the header already documents for `readFile`. Its header comment can say it is the same read, as text. Here "text" only means the return type. It does not change how the file is read, which matters because most callers here read images.

In the turntable file I remove `wholeFile` and call the kit function in its place. That file already calls `test_files::convert`, so the kit header is probably included already. That needs a quick check. The profile tests gain the include explicitly. The qualified name is longer, so a few `EXPECT_TRUE` lines now break across lines to stay within the formatter's width. I keep `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` for the image comparisons, so a failure does not print binary data. In the output tests, removing the anonymous namespace also takes out `EXIT_TIMEOUT` and `drawnInRow`. In the profile tests, `EXIT_TIMEOUT` goes as well. These are probably unused, but I should confirm nothing there still refers to them before deleting them.

No behaviour under test changes, so the existing assertions are the check. The unchanged-file checks, the identical-PNG comparisons, and the saved-profile text comparisons should all pass exactly as before. A build with warnings enabled should also show that no file still refers to the old local helpers or the removed constants.